Both item windows (the catalogue window and the item editor) accept a cost, mark-up or sell price too large to keep as typed. Such a value is then stored wrong or silently becomes 0. Both windows should refuse these values the same way. The refusal should say which box is at fault and what the largest allowed value is.

Today the item rules header gives the two mark-up rules, editorSellPrice and sellsBelowCost. These read cost and price through readNumber. That function turns a number too large for a double into 0, and it does not stop an amount at or beyond 10^13 losing its cents in money text. I want one shared check that both windows call before storing. It returns the box to focus plus the text and title of the refusal, or nothing when the values are fine. The check sits beside the other rules so the windows don't each build their own.

The order matters. Cost is checked first. With no mark-up (catalogueHasNoMarkUp), the typed sell price counts. With a mark-up, the sell price is replaced, so its typed text is ignored. Instead the mark-up itself must be under kNumberLimit, and cost × mark-up must pass moneyInRange. Both mark-up failures focus the MarkUp box. Letters still read as 0 and pass. Tests should cover the largest storable values, a product just beyond the limit with a negative cost, and an oversized sell price ignored when a mark-up is set.